After a program-driven pointer warp, such as xdotool's "mousemove", a window gets its WM_MOUSEMOVE, but GetCursorPos called in response can still report the old position. The GTK/X11 display's motion count sees only raw motion, and a warp makes none. Handlers reacting to the move need the pointer's current position, so the reported position must follow the warp.

The GTK display does not ask the X server where the pointer is on every call. It keeps a count of raw XInput 2 motion, gathered by a GDK filter on the display thread, and pointerPosition queries again only when that count changes, or after kPointerReadAgainAfter (250 ms) at the latest. An xdotool warp produces no raw motion. It does produce ordinary motion and enter/leave events on our own windows, and that is how the WM_MOUSEMOVE arrives. So when the program answers that message, GetCursorPos can still return the cached old position. Polling on a shorter timer would only narrow that window, and querying on every call is the round-trip cost the cache exists to avoid.

My plan is to have the same filter also count XI_Motion, XI_Enter and XI_Leave, plus core MotionNotify, EnterNotify and LeaveNotify. Those events must keep passing on to GDK with GDK_FILTER_CONTINUE, and only raw events are removed. Warps away from our windows still depend on the timeout, and the comments in the header, in the source and at kPointerReadAgainAfter should say so. The X11 test should read GetCursorPos just before the move so the old value is cached. After WM_MOUSEMOVE, it should expect 350, 260.